After a reader is found, the window's Link and the command-line find each run their own read-out. Both take the serial from the reply, accept only an ID from 01 to 99, open the port, read the values and close it again, but each does this in separate code with its own copy of the ID check. The two can drift apart, so a reader could be treated differently depending on where it was found. I want one shared behaviour for both paths. The window must still show the serial and ID before any further traffic.

Today `TfrmModule::ReadSettings` does everything inline. It puts `ReplyField(reply, 6, 8)` into the serial panel and pumps messages. It then parses characters 3–4 with `DecimalField` and, only for 1 to 99, stores `readerId_` and fills the ID spin box and panel. Next it opens the port with the window's own `portNumber_` and `lineSettings_` and builds a `Session` with `commandPrefix()`. It runs `commands::ReadOut` with a version callback, closes the port, and shows the values if a version came back. The command-line `Describe` repeats the same sequence with a local `ReplyId` helper, and `OpenTarget` and `ApplyRow` use that helper too. That gives two copies of the open/read/close steps and of the 01–99 rule.

I'll move the sequence into the commands layer. One function takes the link, pacer, `FoundReader`, start character, plan, and two optional callbacks. It returns the serial, the optional ID, whether the port opened, and the read values. The ID check becomes a public `FoundReaderId`, so the command line's other callers can drop `ReplyId`. I use callbacks rather than returning first and letting the window fill its panels afterwards. The window has to show the serial and ID, and pump messages, before the port opens. The version callback has to set the version panel and the key-status group while the read-out is still running. The reply callback runs even when there is no valid ID, so the serial is still shown. It must run before `OpenPort`.

One behavioural detail needs care. The shared code opens `found.port` with `found.lineSettings` and prefixes commands with the start character plus the ID. The window used `portNumber_`, `lineSettings_` and `commandPrefix()`. These should be the same values at this point, but I still need to check that `startCharacter_.front()` plus `readerId_` matches `commandPrefix()`. In the window, `complete` becomes `version && complete`. It was only set under `version` before, so nothing changes there. The ID spin box gets `std::stoi` of the two-digit string, which is already checked. In `Describe`, the shared function now closes the port, so the trailing `ClosePort` goes. `row.serial` comes from the result, and the failure rows stay keyed on `id` and `portOpened`.

The test should be table-driven over the ID field in the reply and the port. ID 01 on a port that opens should send "A01V A01A" and give complete values. ID 00 and a non-digit ID should send nothing, report no ID, and leave the port unopened. A valid ID on a port that does not open should keep the ID but send nothing. In every row the serial reads "12345678". The link must be closed both when the reply callback runs and afterwards.